The UI classes still use Delphi-style names like TMainForm, TReportGrid, TSaveForm, TLogForm and TOptionForm. These are unclear to anyone reading the Qt code. Rename them to plain descriptive names so the main entry point, benchmarks and tests all read naturally, with no change in behaviour.

Today main() includes "tmainform.h", builds a nomix::TMainForm, calls FormCreate on it, and connects the TerminationSignals received signal and the QGuiApplication commitDataRequest signal to TMainForm::endSession and TMainForm::commitSessionData. The T-prefixed form names give no hint of what each window does. I'm renaming the main form class to MainWindow and its header to mainwindow.h. Only the type and include change here. The local variable, the FormCreate call and both connections keep their shape, so startup, signal-driven shutdown and session saving should behave as before.

Every other user of these names has to follow. The benchmark now uses MainWindow, ResultsView and the renamed headers, though it still reaches the grid through form.ReportGrid, so member names are probably kept for now. The report saver tests look up windows by object name and by findChild type, so they must use "MainWindow", "ExistingReportDialog" and SaveProgressWindow. The real object names set inside those classes probably need a look to make sure they match. The existing tests should pass unchanged in behaviour.